A meter's record entry does not fully describe its run: its result is only "ok" or the error word, so a meter left as it was never shows as "current" unless each caller patches the entry. Callers must also add location and attempts themselves. The record, the JSON result and the printed line should agree on each meter's result.

Today recordEntryFor fills in the lead, versions, records and time, and sets the result to "ok" or the run's error word. The caller then has to add the location, the attempts and "current". That is how the three outputs can drift apart. The JSON result and the summary table now take their word from resultWord(run), so the record should use it too. I will have recordEntryFor take the result from resultWord, copy the attempts, and fill in the location wherever the run knows it. That is better than adding more fix-ups at each caller. The callers that set these fields then need checking so they stop overriding them.

For recordLine, an unknown text should become null rather than an empty string, matching addTextOrNull in the JSON result. I want the line's keys written in one place, record_json.cpp, which also reads the line back, so writing and reading cannot disagree. Tests should check three things. A current run's entry says "current". A failed run's entry carries its error word and attempts. A line with an empty serial has null for it and reads back unchanged.